The attachment-line parser in the control data reader carries its own private helpers for stripping spaces from fields and turning number fields into integers. That logic belongs with the platform's shared text handling, so every parser trims and reads numbers the same way. Move this parser onto the shared text helpers without changing what any attachment line parses to.

Right now the file defines a local `trimmed` that strips leading and trailing spaces (spaces only, not tabs) and returns a view. `numberOf` trims the field and runs `std::from_chars` into a `long long`, giving 0 when that fails, then casts to the target integer. `parseAttachmentLine` also uses `trimmed` on the stored and shown name fields and copies the results into `std::string`. I want the file to call `platform::trimSpaces` and `platform::parseDecimal` from platform/base/text.h instead, and to drop the local `trimmed` and the `<charconv>` include. `numberOf` stays as a thin template because callers need both `std::int16_t` and `std::int32_t`, and the cast lives there.

The risk is a quiet change in behaviour, so I need to check the shared helpers before relying on them. `trimSpaces` has to strip spaces only, like the old code, and return something that can build the `std::string` members of `Attachment` and also feed `parseDecimal`. `parseDecimal` has to keep the old rules. A field that is not a number reads as 0. A leading run of digits followed by other text yields those digits, because `from_chars` stops early without an error. A value too large for `long long` gives 0. A leading minus is accepted, but a plus is not. Tests should cover these: blank and all-space fields, "12abc", a signed value, an overflowing value, and names with spaces around them. A name that is still invalid after trimming must still make the line reject.